The member fields in ProxyFoundModel and in several test classes, such as role, value, model, data and media, use bare names. These shadow constructor parameters and locals and break the project's m_ convention. They should be renamed consistently, and the formatting tidied, with no change in behaviour.

Right now the ProxyFoundModel constructor takes parameters named role and value and initialises members with the same names. Inside the constructor the bare name role means the parameter, so the setFilterRole(role) call only happens to work. filterAcceptsRow reads the member role and compares against the member value. When a field and a parameter share a name, any later edit that confuses the two fails quietly. Some warning flags probably flag this shadowing too. Renaming the fields to m_role and m_value gives each name a single meaning, and it matches the m_settings style the tests already use. I would rather do that than rename the constructor parameters, because the parameter names appear in the public signature and read well there.

The header needs the same rename, and the test classes get m_ fields as well. In one test a loop variable c shadows a local c, so it becomes saved. The logic has to stay as it is: a row with invalid data is still rejected, and an invalid m_value still accepts every row that has data. The existing tests should keep passing unchanged, and that is the thing to check.